The two page-cache trust tests in the page store suite each carry the same setup, about twenty lines long. Each one creates a file holding one filled page, opens a reader and a writer handle on it, and defines a read lambda and a change lambda for the shared page. The copies have already started to drift, since the read helpers check a different range of fill seeds. I want that setup written once so the tests show only their cache scenarios, and so new tests of this kind can reuse it without pasting the block again.

Today both ACachedPageIsTrustedOnlyUnderAnUnbrokenTableState and ACachedPageIsTrustedOnlyUnderTheLoadItWasStampedFor start with the same steps. They create the file with Create, add a page filled with seed 1 through AddFilledPage on database 0, and apply the changes. They then open two handles with Open(Name, true) and keep the page number. After that each test defines two lambdas. Read fetches the page through the reader as ptTableRecord and reports which seed it carries. Change writes a new seed through the writer and calls ApplyChanges(0). The tests really care only about the cache calls on the reader's TablePagesCacheManager, and the setup buries them.

The copies already differ. The first Read checks seeds 1 to 3 with a chained conditional. The second loops over seeds 1 to 4. Both return 0 when no seed matches. When I merge them I take the wider check, seeds 1 through 4 with 0 as the fallback. That is a superset, so the first test's expectations, which only use seeds up to 3, should still hold. I still need to confirm that the first test never writes seed 4 and expects 0 back.

I'll add a fixture helper, ShareFilledPage(name), that returns a TSharedPage value. It holds the reader, the writer and the page number, and exposes const Read() and Change(seed). I choose a returned value over new fixture members because each test gets its own pair of handles, and the handles close when the value leaves scope, just as the locals did before. The tests call Read and Change on a const object, so both methods must be const even though Change writes through the writer handle. Reader and Writer will probably be owning pointers, which allow that. The helper also has to keep the seed-1 fill and the ApplyChanges(0) from the creation block, otherwise the opening state of both tests changes.

I'll keep local Read and Change lambdas in each test that forward to Shared. The rest of each test body then stays as it is, including the ReadUnder helper in the second test, and the cache reference now comes from Shared.Reader. The creating handle must still be closed before the two others open. In the old code a nested scope ensured that, so in the helper the creator must go out of scope before Open is called. Keeping that order matters, because the tests rely on the reader and writer being separate handles that see the committed page.

No test behaviour is meant to change, so the existing assertions are the check. Both tests should pass without edits to their expectations. One thing is worth watching. If Read ever returns a value it could not return before, meaning 4, in the first test, the merge has changed what that test checks. Alongside this, a SQL test file drops its own TOtherConnection struct and the database and session includes that went with it. That fits a general pulling of shared test scaffolding out of individual tests, but it is separate from this file.